Reading from a file only offers an all-or-nothing call. If the file ends before the requested length, the caller gets a failure and has no idea how many bytes actually arrived. Readers that take in data whose size they cannot know in advance, such as run-length pixel data, need a read that returns whatever the file still holds.

Today InputFile::Read loops on read(), retries on EINTR, and returns false as soon as read gives zero or an error. It moves the out pointer and decrements bytes as it goes, so the count already delivered is discarded when it gives up. A caller pulling in compressed pixel data, which probably includes the Targa reader with its new checks on available bytes, has to read up to some bound and then see how much actually came back. I want a ReadUpTo that keeps the same loop and EINTR handling but stops at end of file or on error and returns the delivered count. Read then becomes the exact-length check on top of it, so the retry logic lives in one place and not two.

Edge cases: zero bytes requested returns 0, so Read still succeeds. On a short read the bytes already delivered stay in the destination. An error after partial progress is reported as a short count and cannot be told apart from end of file, and the header comment in the other file now names both as reasons to stop early. Tests should cover a full read, a read that crosses end of file and returns the remainder, a read at end of file that returns 0, and Read failing on that same short file.